A list whose top index points past its last item draws no rows, and a click on it selects nothing. This happens whether the index comes from the screen's Lua table, from the program, from a script, or from deleting items beneath it. A top index past the end should mean the last item, just as one below 1 already means the first.

Right now `SetTop` stores whatever index it gets. `LoadFromLuaTableSpecial` assigns `index(top)` from `top_index` with no upper bound. `DeleteItem` erases an item and never checks `m_top`. Any of these can leave `m_top` beyond `m_items.size()`, so rendering and hit-testing start from a row that does not exist. I want `m_top` clamped to `m_items.size()` wherever it is set, not only at render time. That way `GetTopIndex`, drawing and clicks all agree on the same value. `SetTop` takes a `uint32_t`, so it clamps through `size_t` and casts back. The table load clamps inline; this presumably relies on the items already being filled there. `DeleteItem` calls `SetTop(size)` only when the top now overhangs, which also refreshes the hovered item through `HoverAt`. A deletion that still leaves items from the top keeps its index.

A test should cover each source: a table `top_index = 9` over 6 items, `SetTopIndex(1000)`, a script passing 4e9, top 5 with three deletions giving 3, and top 4 with one deletion staying at 4. For each, it should check the reported top, the number of rows drawn, and that a click on the first row selects the top item.